When the main bank is loaded from a file, the step that hands freed memory straight back to the system is switched on and off by hand, with a catch-and-rethrow just to switch it off on failure. It is easy to leave it on by mistake. The setting should always be off again once that step ends, whether the load succeeds or throws.

In Shell::LoadMainBank, the file branch calls os::ReturnFreedMemoryAtOnce(true), runs bank.addBankText(*text) inside a try, and turns the setting off again in two places: in a catch (...) that rethrows, and after text.reset() on the normal path. It works, but every new exit from that stretch needs its own matching off call, and the try/catch exists only for that cleanup. I'll use a small guard in the anonymous namespace instead: its constructor turns the setting on, its destructor turns it off, and it can't be copied, so no second copy can switch it off early or twice. I'll put text.reset() inside the guard's block, so the file's text is still freed while the setting is on, as before. TrimWorkingSet() still runs after the block.

Two caveats. The destructor calls ReturnFreedMemoryAtOnce(false), so that call probably shouldn't throw; I need to check it. The guard always turns the setting off rather than putting back whatever it was before, so nested use would switch it off too early. Only this one spot uses it now. A test should check that the setting is off after both a normal load and one where addBankText throws.